Adapters appear in card-number order (card2 before card10) only in the inventory that the Python binding returns. Any other consumer of the scan report gets the cards in raw directory-listing order. I want the scan report itself to list cards by number, so every consumer sees the same order. The order of GPU candidates, and therefore which GPU wins a tie, must not change.

Today `adapters_list` takes the adapter vector by value and stable-sorts it with `card_number_less` before building the Python list. That comparator drops the first four characters, which is the "card" prefix, and strips leading zeros. It then compares by length and falls back to a lexical comparison, so the result is numeric order. Because the sort lives in the binding, the report that `scan_drm_gpus_in` fills stays in listing order for everyone else. The fix is to move the comparator next to the scanner and sort there. The binding then takes the vector by const reference, does no sorting, and no longer needs `<algorithm>`.

I will sort only the report, never `candidates`. The choice's ties follow listing order, and each report entry probably records its candidate's index, so reordering candidates would change results. The caller may pass a report that already holds entries, so I note its size on entry and sort only the part this call appends. The sort stays stable, so names that are numerically equal, such as card01 and card1, keep their listing order. A card with nothing after the prefix, or only zeros, reduces to an empty string and sorts first. Tests should check that card2 comes before card10 in the scan report and that candidate order is unchanged. They should also check that pre-existing report entries are untouched and that the Python inventory is still sorted.